The screenshot tool that pictures every game window for the README always uses the media beside the build's executable. It cannot picture an installed copy, such as one under /usr/lib/tessary. It also takes no picture of a message box. Its help window always opens the English page, even when LANGUAGE asks for a translation that the game itself would show. I want the tool to take an optional program folder, to save a picture of a message box as the player sees it, and to show the same help page the game chooses.

At present main builds the Platform from the TESSARY_PROGRAM_DIR constant. The help window is opened with platform.file("tessaryhelp.html"). The choice of the player's language lives only in Form1::HelpMe_Click. That handler looks for tessaryhelp_<language>.html and checks it with QFileInfo, so the tool and the game can disagree about the page. I am moving that choice into a Platform::helpFile() method. Form1 and the tool then both call it, and nobody copies the lookup a third time. The optional second argument, argv[2] read with fromLocal8Bit, replaces the constant only when the caller gives it. Translations are already built from platform.programFolder, so an installed folder's translations should follow on their own.

A message box is harder to picture because QtMessageBoxes().show blocks in its own event loop. So I queue a 200 ms single-shot timer before calling it. The timer picks up QApplication::activeModalWidget(), saves the box as "message", and closes it so show returns. If no modal widget has appeared yet, the timer does nothing and show would wait for the player. I accept that for a hand-run tool. The text comes from the "GameSession" context, so a translated build shows the real translated string.

Two other strings change along with this. The percent in the statistics share and the caption colon now go through tr, so languages can set their own spacing. The help index ordering gets an exposed helpIndexCollation, so the fuzzer checks order with the page's own collation and not plain case-insensitive compare. A test should pin down that helpFile returns the translated page when one exists and the English one otherwise.